When the saved playlist autosave is read back, a backslash in a file name (valid on Linux, e.g. "Rock\b.mp3" or "AC\DC") is turned into a "/". That makes the entry point to a different, missing file. Our own list's names should come back exactly as written.

Today ResolvePlaylistLine takes only the line and the playlist folder, and it always treats a backslash in a non-stream location as a Windows separator. So an autosave entry "Rock\b.mp3" comes back from PlaylistPrefetch::Take as folder + "Rock/b.mp3". That guess suits lists written on Windows, but the autosave is written by us on Linux, where "\" is an ordinary character in a name. I plan to give the resolver a backslash mode. Our own list passes a mode that never rewrites names. Foreign .txt and M3U lists decide from their own lines whether backslashes are separators throughout or only in drive and UNC paths. For extended M3U only the lines after "#EXTINF:" vote, because titles such as "AC/DC" would mislead the decision.

The prefetch test should expect "Rock\\b.mp3" kept as written under the folder, while "/m/a.mp3" stays absolute. The test should also check that Take still answers only for the prefetched path and only once. The path that loads the autosave without prefetch probably needs the same mode, and I still need to check it.